The mono input pass of PlateReverb3 is much slower than it should be. Every sample goes through each band-split filter, the input high-pass and the four diffusers one call at a time, while the stereo pass already does its crossovers two lanes at a time. Mono (and mono-summed) use should cost no more than stereo, so the mono pass needs to be brought up to the same speed. The stereo pass's buffers for the dispersion cascade should also suit a paired layout. The reverb must sound exactly as it does now, with filter state carried correctly across blocks.

Today inputPassMono builds its input through a lambda that averages left and right, or takes left alone when right is null. It then walks the block twice. The first loop runs bandSplitLow1.processMono and gathers the decimated low band into dispersionLeft for dispersion.processMonoBlock. The second loop calls bandSplitLow2, bandSplitHigh1 and bandSplitHigh2 through processMono on every sample, then highBandDelay, then highpassInline, then diffuser1 to diffuser4 through processMono, and writes diffusedLeft. Each of these is a scalar call against member state, and the input is recomputed in both loops.

The cost is in the crossovers. The stereo path gets a second lane for free by running left and right together. Mono has only one channel, but it has pairs of independent filters fed side by side. bandSplitLow1 and bandSplitHigh1 both see the same input. bandSplitLow2 sees the decimated low band while bandSplitHigh2 sees bandSplitHigh1's output. So I can give the two lanes different coefficients and different histories. Lane 0 runs one filter on its historyLeft, and lane 1 runs the other filter on its historyLeft. That needs the crossover-lanes class to take two filters and two history references instead of one filter's left/right pair. The existing single-filter constructor can delegate to the new one. store() then writes back through the held history references. Running mono through the stereo path with a duplicated input would instead do every filter twice for nothing.

With that, the first split is computed up front: the low band goes into a scratch buffer and the high band into highLeft. I can borrow diffusedLeft for the scratch, because its low-band contents are copied into the dispersion buffer before the last loop overwrites it. The last loop then feeds the second split with the pair (decimated lo, highLeft[i]). Keeping the same ordering matters. High1 must still come before High2, and Low1 before decimation, or the output changes. For the diffusers and the high-pass I take local copies (Line, PoleMono) and use allpassMono with the coefficient cast to double, so that neither goes through member state inside the loop. I still need to check that these local copies write their state back on scope exit. I also need to check that PoleMono's highpass uses the same a0 x − b1 state form as highpassInline and updates inputHighpass.stateLeft, because that helper goes away.

For stereo, the separate dispersionLeft and dispersionRight arrays become one interleaved dispersionFrames of 2 × passLength, with left at 2i and right at 2i+1. The cascade then takes frames directly, so the dispersion class needs a frames-block entry point in place of processStereoBlock. Mono reuses the first numSamples slots contiguously with processMonoBlock, which the larger buffer covers.

The edge cases are these. When right is null the input is left alone. store() has to run after each split's loop, or the history is lost at the block boundary. The decimation counter is advanced by a local copy during gathering and by the member during taking, so both passes must see identical counter sequences, as they do now. Only the left histories of the band-split filters change in mono, which leaves their right histories alone. That matches the old processMono, probably.

A test should render the same signal through the old and new implementations and require sample-identical output, or at least agreement to rounding. It should cover mono with right null and non-null, and stereo. It should use block sizes that are not multiples of the decimation factor, so the counter straddles block edges, and several consecutive blocks, to catch a missing store or state write-back.